With GCC 12 at -O3, the code that normalises the request target in SplitHttpUrl sets off a false overlap warning, so a warnings-as-errors build fails. The target path must stay exactly as it is today, with a leading slash added only when missing, and the build must compile cleanly.

SplitHttpUrl takes the target from the rest of the URL and cuts it at the first '#'. It then writes it into parts.target: a '/' is pushed first when the target is empty or does not start with one, and the target is appended after that. GCC 12 at -O3 reports an overlap between source and destination here, and no such overlap exists. The code comment I am adding notes that the simpler forms, "/" + std::string(target) and assigning "/", trip the same warning. So I build the result in a local std::string, reserve target.size() + 1, push the slash when it is needed, append the target, and move the local into parts.target. The move needs <utility>.

The behaviour must not change. An empty target still becomes "/", a target without a leading slash gets one, and the fragment is still dropped. Tests should check "http://h", "http://h?q=1" giving "/?q=1", and "http://h/a#frag" giving "/a".